PointingPage and ReceiverPage each build the same page frame by hand. That frame is a daemon-state line on top, the content in a frameless, resizable scroll area, and the outcome line at the bottom. The duplicate code can drift apart. The pages should share one layout so they look and behave the same.

Today both PointingPage and ReceiverPage do the same things in their constructors. Each builds a QScrollArea around `content`, sets it widget-resizable with QFrame::NoFrame, and then stacks `daemonLine_`, the scroll area with stretch 1, and `message_` in a QVBoxLayout on the page. Only the accessible names and the receiver's hidden daemon line differ. That part is per-page setup and stays in the constructors. I want the shared arrangement in one place, next to OutcomeLine in the shared helpers, so any later page gets it for free.

The helper takes the page, the content, and the two labels, which the pages still create and configure themselves. This keeps `daemonLine_->hide()` and the tr() names local. It parents the scroll area and the layout to the page, as before. Both page files then drop their QScrollArea include, and the header declares the function. A test should check the order (daemon line, scroll, outcome), that the scroll area has stretch 1, and that `content` is its widget.